Each source file in the backup, sample and common code keeps its own hand-written log component name. The names have drifted: the backup helper and the transfer serializer both call themselves "QXPBackupManagerLocal", while other files pick other names. The log tag therefore no longer reliably says where a message came from, and every new file needs another copied string. Log messages from these modules should carry a component name defined in one place for the module, and the message texts, levels and return values should stay exactly as they are.

Right now this file defines a private kComponent set to "QXPBackupManagerLocal" in its anonymous namespace. Every QXL_LOG call passes it: the SDK-not-loaded and local-login failures in OwnSession::open, the "Found VM backup" info line in recordOf, the parse failure in backupRecords, the SDK init failure in the QXPBackupHelper constructor, and the listing and removal paths in list and removeObject, including the warning that a removed backup's metadata stays. The transfer serializer file has its own copy of the same string, and the common server file and the sample manager each have their own constants.

The problem is the duplication, not any single value. One string is copied into two translation units, so nothing keeps them in step. The names are already inconsistent, because a helper that only lists and removes backups reports as a "manager". If someone renames one copy, the logs split silently. A per-file constant makes each new file choose a name again.

I want these files to refer to one shared component identifier, QXP_COMPONENT, instead of their local constants. I'll drop kComponent here and in the sibling files, and point every QXL_LOG and QXL_CHECK at the shared name. The other obvious option is a shared header holding a const char array. That still needs an include in each file and gives little more than one macro would. The macro also fits the QXL_LOG and QXL_CHECK call sites, which are macros already. Before relying on it, I have to confirm that QXP_COMPONENT really is visible in this file, through a common header or a definition in the build for this target. If it isn't, this file won't compile. I also need to confirm it expands to a string literal, or something else QXL_LOG accepts where it took the char array.

One consequence needs a look: the text of the tag in log output probably changes for some of these files. Any log filtering, level settings or tooling keyed on "QXPBackupManagerLocal" might stop matching. I should search the project for the old strings in configuration and scripts. Nothing else in this file changes. The format strings, the LOG_ERROR, LOG_INFO and LOG_WARNING levels, the setErrorMessage texts and the -1 and 0 returns all stay the same. After the constant goes, the anonymous namespace opens with an extra blank line. That is harmless, but I may tidy it.

This has to be consistent. Any file in the module that still uses kComponent after its definition is gone will fail to build, which at least makes misses loud. The common server file has a second constant, kRefused, that is being replaced in the same sweep. That is separate from the logging change and doesn't touch this file. Still, it shows I shouldn't assume every neighbouring constant in those anonymous namespaces is only about logging.

A test should pin down two things. First, a message sent through one of these paths carries the shared component name. A failed session open when the SDK isn't loaded is an easy one, and it should still log "Failed to load Talvane SDK" at error level and return -1. Second, list and removeObject give the same results and error messages as before, including the rejection of an unsafe backup id with its "Invalid backup id" message. Beyond that, a clean build of every file that used to define kComponent is the main check that no reference was missed.